When a transfer job opens the database, it keeps SQLite's lock for the whole run, so the booking system is shut out, and the job itself gives up at once if anyone else holds a lock. Jobs should wait a bounded, configurable time (`--wait`), or until stopped, then refuse. Exports should not be refused merely for reading.

Today `OpenDatabase` calls `sqlite3_busy_timeout(db, 0)`. With `exclusive` set, `lockAndCheck` also switches to `locking_mode = EXCLUSIVE` and opens `BEGIN EXCLUSIVE` (plain `BEGIN` on a read-only file), so the lock is never released. Any contention is an immediate refusal. I want `lockAndCheck` to do only one short read transaction. Waiting moves into a `BusyWait` handler built from `settings_.waitSeconds`. It sleeps in steps growing from 1 ms to 20 ms, records the wait, and gives up at the limit or when its stop callback says so. I use my own handler instead of just a non-zero `sqlite3_busy_timeout` because I need the stop check and the recorded wait.

SQLite keeps a raw pointer to the handler, so the object must live as long as the handle. I therefore hand it to `Connection` as a `unique_ptr`. `~Connection` calls `close()` before its members are destroyed, so `busy_` should outlive the handle, though `close()` still needs a look to confirm it closes the handle. I also add a `busy()` accessor so other code can reach the handler, probably to set the stop callback or read the last wait.

Tests need a holder that keeps readers out. That is now a raw connection in `BEGIN EXCLUSIVE`, with `--wait 0` passed so a held run is refused without the default ten-second wait. The held-database test should drop export from the jobs expected to say "in use".